The mesh file code, like much of the tree, does not match the project's automatic formatter. Wrapped expressions and initializer lists break at inconsistent places, so any formatting check fails. The source should match the formatter's output exactly without changing behaviour, so future changes show only real edits.

In this file, the sum in ExpectedSize is wrapped onto a second line even though it fits on one line within the wider column limit the formatter probably uses. The six-element header initializer in SaveMeshFile packs 1, 0 and the triangle count onto the first line, and the formatter would not lay it out that way. Other files have the same drift: long conditions left on one line, short structs written inline, continuation lines misaligned. So I want to run the formatter across the whole project rather than hand-edit this file alone. Hand edits would only drift again.

Every edit is whitespace and line breaks only. No token, cast, constant or comparison changes. The comment saying four counts below 2^31 times at most 36 stay inside 64 bits still holds for the rejoined expression. There is nothing new to test. The existing tests and the fuzz target should behave exactly as before, and a formatting check run over the tree should come back clean.